Several IN 022/2007 monthly annexes, namely education 04, 05, 10 and 10A and health 14 and 15, still report "Não disponível nesta versão" in batch runs. The annual restos-a-pagar annexes, education 06 and 11 and health 16, are in the same state. They should produce their reports like the other annexes, printing zeros where there is no data, and the golden comparisons should cover them.

Health 14, 15 and 16 already have command rows in the table, with monthCheck, observation, template and publish settings, but no module is attached. Only comments name the data modules they need. Because of that, a batch run reports annex 14 as unavailable, and the CLI test asserts exactly that message. I'm wiring the health 14/15/16 modules through module<...>() and giving the annex 13 menus a real TDmSaude13_2005 factory instead of nullptr. The education rows and their modules also need wiring where they are defined, which I still need to check.

I'll put the monthly ones in the golden table next to education 08/09 and health 13A, with the same column value of 3 as those rows, and health 15 with 2. The annual restos-a-pagar group goes among the other entries that use 12. Education 11 gets "002" as its fourth field, its education link group. The batch test should assert that no "Não disponível nesta versão" message remains and that each IN22 PDF exists. In the publication-fault tests I'll wait for a fresh second before each publication run against a gate or a waiting writer, since PDFs carry their creation second and the tests tell successive PDFs apart by it.